The state tests for paths and claim rules borrow their temp-directory, file-writing and child-process helpers from the simulator's own headers under `olkctl/` (the `HostFiles` utilities). Test scaffolding should not live in the simulator's namespace; it belongs with the rest of the test support code, so the simulator library carries nothing that only tests need. The two families' tests should keep working exactly as they do now, using the shared test helpers. Each family's separate member-by-member round-trip test should no longer live in these files.

Today the paths and claim-rule test files include `olkctl/HostFiles.h` and call `HostFiles::TempDir`, `HostFiles::WriteFile`, `HostFiles::Spawn` and `HostFiles::WaitOk`. They use them only in the multi-process tests. `ConcurrentStateChangesAreAllKept` forks writers that each set one path's state. `ConfigFileLockHoldsOffWriters` forks a writer that must wait on the config file lock. These are plainly test utilities, yet they sit under the simulator's include path. I want them to come from the test support header, `support/Tools.h`, under a `TestSupport` namespace. Each call site then changes only its qualifier. The argument shapes stay as they are: `dir.File("host.json")`, a lambda returning bool passed to `Spawn`, and a `pid_t` passed to `WaitOk`. The support versions have to keep those signatures and semantics. In particular `WaitOk` must still report a child's `false` return or crash as failure, or the concurrency assertions lose their meaning. I should check that the support header really provides all four, and that nothing else in the project still includes the old header, before the old one is dropped.

I could keep the old header as a thin forwarder, but that leaves the misplaced dependency in place. A clean switch of the include and the qualifier is simpler, since the helpers are only used from tests.

Both files also carry an `EveryMemberSurvivesARoundTrip` test. It loads a document with every member set through `UseHostFromJson` and compares `CurrentStateJson` against the input. The claim-rule version also checks the parsed `PsaClaimRule::Properties`: the target type, the FC transport, the parsed wwpn and `xcopyMaxTransferSizeKiB`. I am taking these out of the family files. Probably round-trip coverage is better kept in one place for all families than copied per family. I need to confirm that the coverage exists elsewhere, including the claim-rule property checks, which are more than a JSON comparison. I also need to check that no fixture or helper in these files becomes unused once the tests are gone.

For verification, both multi-process tests must still pass under the new helpers. The concurrent writers must all have their state changes kept. The lock test must still show the writer held off for at least 300 ms and the rule appearing only after unlock. The refusal tests and the remaining state tests stay untouched and should keep passing unchanged.